The monitor has only one look, the skin it loads at start. In a darkened room a bright display glares, so staff want to switch to a night look and back while the monitor runs. The "Menu" button or the N key should do it. Switching must not reset or interrupt the waveforms; each trace should keep sweeping from where it was. If the night package cannot be read, nothing should change. A test should cover this.

Today main calls loadMonitorSkin with a list of candidate paths and throws away which one it used, so the window has no idea where its package came from. There is no second package and no way to swap skins at runtime. I will have loadMonitorSkin report the path it loaded and give the window a day and a night package. I will put QuelvaneNight.data in the same directory as the day package. The swap itself will go through OrvQtLib::replaceSkinPackage instead of rebuilding MainFrame. Rebuilding would throw away the ECG charts, and with them their points and the positions kept in chartPos. The charts hold only points and colours that the host sets, so restyling around them should leave the sweep intact. If the next package is empty or cannot be read, toggleNight returns false and leaves m_night unchanged. N toggles only when no modifier other than the keypad is held, so Ctrl+N still goes to the normal handler.

The test loads the packaged window with both packages. It stops waveTimer and ticks 25 times by hand so the count is exact. It checks that a background pixel at (4,100) is the day colour. After pressing N, that pixel should be the night colour, and the ECG chart should still hold 25 points. One more tick should make it 26, with chartPos matching. Clicking the "menu" button should bring back the day colour with the point count unchanged.